At high latitudes the moon (and likewise the sun) can stay above or below the horizon for a whole day. When that happens, the moonset hour angle comes out as NaN, and the NaN spreads into later figures. The moonset hour angle should instead settle to 12 hours or 0, so the evening test still gives defined output. The other arcsine-style calculations should behave the same way.

In MoonPosition the declination and the moonset hour angle are both computed with the old idiom atan(x / sqrt(1 - x*x)) as an arcsine. For the hour angle, c is a cosine ratio. When the moon never sets or never rises that day, |c| goes past 1, sqrt takes a negative argument, and MoonHourAngle becomes NaN. Even at exactly |c| = 1 the idiom divides by zero. The same pattern appears in the sun's declination and sunset hour angle, the sun and moon altitudes, the sunset azimuth and the phase angle psi in other files.

I'll swap every use for one shared ArcSine from a new trig header, so the fix lives in one place. Calling std::asin directly would not help, because it also gives NaN outside [-1, 1]. ArcSine needs to clamp its argument to [-1, 1]. Then kHalfPi - ArcSine(c) comes out as pi or 0, which is 12 hours or 0 after kHoursPerRadian, and the comment I'm adding states that. Tests should pin down c just above 1 and just below -1, c at exactly ±1, and the fact that in-range results do not change.